Several menu items do nothing today: the aspect ratio choices (默认比例, 标准显示器, 宽屏显示器) and the channel choices (左声道, 右声道, 立体声). The player also has no speed, mute, A-B loop, chapter or screenshot controls. Users need these to work, and a setting should hold before playback starts and carry over from one media file to the next.

MediaPlayer's Private holds only a few settings: balance, stretchToFit, the extra audio filter and the forced surface kind. That means nothing can store an aspect override, a speed, a channel choice, the mute flag or loop points. The engine can be created late, so each setting has to live in Private and be applied in ensureCore through applyPictureSettings, right after the test-given engineOptions are set. For that I add aspect (0 means the media's own), speed 1.0, Channel::Both, muted, and loopA/loopB set to -1 for unset. Screenshots are asynchronous, so I keep a QHash of pending paths keyed by a reply id from nextScreenshot. takePictureEvent can then pair each reply with its path and emit ScreenshotDone.

The channel choice goes into applyAudioFilter ahead of balance. The engine values need chapter observation too. I want tests to pin a few things down: the aspect and channel items act as exclusive choices, the settings leave the config untouched, and the chapter items do nothing while no media with chapters plays.